Keyboard and screen-reader users have trouble with the colour selector. Tab reaches the back colour well before the front one, which is the reverse of the order the eye reads them. Each well also describes its colour as raw red, green and blue numbers instead of words. The front well should come first in keyboard order and still lie on top. Both wells should say their colour in words from the moment the selector is built.

The constructor creates m_backWell before m_frontWell. The only reason is that a later sibling paints over an earlier one, so the front well ends up on top. That creation order is also the default tab order, so the keyboard lands on the back well first. I could fix this with setTabOrder. But a tab order set by hand does not survive the selector being moved into another window, and creation order does. So I create the front well first, create the back well after it, and then call raise() on the front well to put it back on top visually. I leave the geometry as it is: the front well at the origin, the back one offset by kWellSide / 2.

The first colours are black and white. These are initial values, so they should not be announced as a change. I keep calling the base platform::ColorWell::setColor for them rather than SWColorWell::setColor, which posts a colour-set notification. The problem is that the base call skips the accessible description, so a well can keep a stale one. I switch both wells to the well's new showColor, which also updates the description in words. The toolbar needs the same switch. A test should check the tab order, that the front well is stacked on top, and that the descriptions are words such as black and white.